When a comment appended to a route whose Tipp was empty is undone through the history, the field does not always get back what it held. A Tipp with no value (NULL) and a Tipp holding the empty text both read back as the same text, and an empty replacement is always written as NULL. So undoing an append to an empty-text Tipp leaves NULL behind. Undo should restore exactly the earlier state wherever the store can tell the two apart. The Paradox tables only know a blank field and should keep it blank.

In this SQLite logbook, `storedComments`, `appendComments` and `replaceComments` all read the route's comments through `textOf`. That gives a null QString for a NULL value and otherwise `value.toString()`. An empty text from the driver can probably come back as a null QString too, so callers cannot rely on `isNull()` to tell no value from the empty text. `replaceComments` then writes NULL whenever the decided text is empty, whatever the field held before. The history's undo goes through `replaceComments`, so an append to an empty-text Tipp gets undone to NULL.

I keep `textOf` for the other fields and add a separate comments reader. It returns a null QString for NULL and forces a non-null empty QString when a non-NULL value converts to a null one. In `replaceComments` I switch the test from `isEmpty()` to `isNull()`. A null text binds as a NULL of string type, built from `QMetaType::fromType<QString>()` rather than an untyped `QVariant()`. An empty but non-null text is written as the empty text. The Postgres logbook needs the same reader and the same write rule. There it currently uses a plain `toString()` and the same `isEmpty()` test.

Undo can only choose the right value if the history remembers which one it found. So the history schema moves to version 4 with a `null_before` column, and the upgrade path adds it. A history that cannot be upgraded should read NULL for that column.

The test should seed a Tipp once as NULL and once as the empty text. It should check that `storedComments` reports each correctly, with Paradox always reporting null. Then it should append, record the append in a History, undo it, and compare the stored field with the seeded one on every store kind.